When a user types a file name without an extension in the Save dialog, the application should save under the typed name plus the extension of the chosen filter. Today the replace question can be about the wrong file: an existing file with the bare name triggers it, while the file that actually gets overwritten (with the extension) is never asked about. The question should name the real target with its extension. Answering No should bring the dialog back with that name filled in. A typed extension, or the "All files" filter, should leave the name alone. Cancel should still give no name.

I still need to read how `QtFileDialogs::save_file` builds its result. Probably the dialog itself checks whether the file exists using the name exactly as typed, and the filter's extension is added only afterwards. That would explain the bug. If "Books" exists and the user types "Books", they are asked about "Books" but the file written is "Books.qfn". If only "Books.qfn" exists, nothing asks at all and it is silently replaced. The cause is the order: the existence check runs before the name is complete.

The fix I want is to settle the final name first and only then ask. The rule: if the typed name has no extension and the filter pattern is a concrete one like "*.qfn", append ".qfn". A name that already carries an extension, such as "Books.txt", stays as it is. A wildcard pattern like "*.*" adds nothing, so "Books2" stays "Books2". Only after that do I check for an existing file. If it exists, I ask with a `QMessageBox` whose text starts with the full file name, "Books.qfn", and give Yes and No. On No I show the dialog again with "Books.qfn" preselected, so the user can edit it or pick another name. I also have to stop the dialog's own overwrite prompt from firing on the bare name, so it doesn't ask twice or ask about the wrong file. Doing this with an instance of `QFileDialog` rather than the static convenience call lets me control that, and lets a test find the dialog as a real widget. Cancel keeps returning `std::nullopt`.

Testing modal dialogs needs a way to act on them while `save_file` blocks. I'll write a small `ModalScript`. It polls `QApplication::activeModalWidget()` on a short timer and runs the next step on each modal widget other than the one it handled last. It remembers the last one in a `QPointer`, so a step never runs twice on the same window. This also works when No brings back the same dialog object, because in between the active modal widget was the message box. `done()` tells whether every step actually ran, which catches a question that never appeared.

The step helpers are `type_and_save` and `answer_replace`. `type_and_save` casts to `QFileDialog`, optionally records the name currently selected, calls `selectFile`, and then calls `accept` through a `QDialog` pointer. Since `accept` is virtual, that still reaches `QFileDialog::accept`, the same path the Save button takes, so any acceptance logic in the dialog still runs. `answer_replace` records the box text and clicks the requested button. A `SaveDialog` fixture gives each test a temporary folder through the temp-folder support header, plus a request with the ".qfn" filter.

The tests pin down four things. First, with a bare "Books" on disk, typing "Books" yields "Books.qfn" and no question is asked: the script has one step and is done. Second, "Books.txt" is kept as typed and "Books2" is kept under "*.*". Third, with "Books.qfn" on disk, the question text starts with "Books.qfn ". Answering No reopens the dialog showing "Books.qfn", typing "Other" then yields "Other.qfn", and answering Yes yields "Books.qfn". Fourth, rejecting the dialog yields no name.

The test file needs includes for `QFileDialog`, `QFileInfo` and the temp-folder support header. The rest of the work lives in the implementation of `save_file`, and probably in whatever it uses to find the active extension in the filter.